If the current-connection page is never opened during a session, closing the app overwrites the saved connection-panel width and radio-panel height with the meaningless sizes of the unlaid-out splitters. Saved sizes should survive such sessions. Restoring a height onto a panel not yet laid out also misbehaves.

At shutdown, FormDestroy reads frame_.splCurrentConnection->sizes() and pnlConnection_->RadioPanelHeight() and stores them whenever they are positive. A page that was never shown has never had a layout pass, so those splitter sizes probably reflect defaults or whatever SetRadioPanelHeight put there, not what the user chose. The fix is for the panel to record that it has been shown, by overriding showEvent to set a flag, exposed as WasShown(). FormDestroy then saves both values only when it is true and otherwise keeps the stored options. Tracking visibility in the panel is more direct than guessing from the size values, since a plausible-looking default size cannot be told apart from a real one.

SetRadioPanelHeight has a related issue. It uses splRadio_->height(), which is not meaningful before layout, and clamps the top pane to at least 100. I will instead sum the current sizes(). If that sum is below height + 100, the total becomes height + 200, and the sizes are set to {total - height, height}.

A test should cover three things. First, closing without ever showing the page leaves aCurrConPanelWidth and aRadioPanelHeight unchanged. Second, showing the page and then closing does save both values. Third, setting a height before the panel is shown and then reading it back returns the same height.